The map's details misreport shares at the extremes. A child that holds only a few bytes of a large folder reads "0%", as if it were empty. When the folder's total has saturated at the largest countable value, a child equal to it reads a full "100%", though the true total is larger than it reads. A share that is something but under one percent should read "<1%". Nothing should read 0% unless it is zero. The saturated case should stop short of 100%.

Separately, the map's tests poke its internal hover and layout fields directly. Tests and other code should only read its state and set the hover through the map, so that the map can redraw and keep its state consistent.

The share test already pins the upper bounds. A child larger than its folder clamps to 100. Max over 1 is 100, and Max − 1 over Max is 99. Max over Max currently yields 100, and I want that to become 99. When the folder's size has saturated at Max, the real total is at least that and probably more, so a child that also reads Max cannot honestly claim the whole. Clamping the saturated-whole case to 99 keeps the result inside the range the test expects without pretending to know the true figure.

The other half is the low end. Integer percentages truncate a tiny share to zero, and an empty file and a small non-empty file then look the same. I want a text form of the share that says "<1%" for 1 in 1000, "0%" for a true zero, and "1%" at 10 in 1000. A zero total must also give "0%" rather than dividing by zero, which the case 5 over 0 pins. The rule should live in one text helper, so every place that shows a share gets the same wording.

The second concern is the map widget's surface. Today its geometry and hover live in public members: centerX, centerY, centerRadius, ringWidth, segments, ringRenders, and the four hovered* fields. Tests assign hoveredNode, hoveredGroup, hoveredGroupSize and hoveredGroupCount one by one and skip whatever the map would do on a hover change. I'd rather bundle the hover into one value holding node, group flag, size and count. The hit test already returns that shape, so one struct can serve both. A setHover call applies it "as the pointer would" and redraws only when it changes. Everything else becomes readable through a view() accessor. The segmentOf helper keeps a pointer into the view's segments after its loop ends, so view() probably has to hand out a reference to the stored state and not a fresh copy. Where a test wants a snapshot, it can copy the view itself.

Following from that, segmentIsHovered and ringBands should take the hover value instead of four loose parameters. The partial re-raster of hover rows then compares a before and an after hover. Its supersample can come from the finished-image settings rather than being threaded through as an argument, and its panel colour can arrive as one colour rather than three bytes. Every caller of ringBands needs updating, including the test that checks hostile sizes against what reaches the rasterizer. The hover test can use designated initialisers such as {.node = 1} for the plain case and the full four-field form for a grey grouped sector. The ring geometry constants are worth naming in a shared header while I'm there, so the card span and ring margins aren't bare numbers.

Edge cases to keep: a grouped sector is identified by its bytes and count, not by node alone. After a measure switch those bytes change, so a grouped hover must be dropped. The test should set a grouped hover, switch to apparent size, redraw, and see hover.group false and hover.node NoNode. It should also check that the ring image was rendered exactly once more, and not again on an unchanged redraw.

For tests, the share cases above go beside the existing percent bounds. The map tests should stop touching internals entirely: the hover goes through setHover, and geometry for synthesising a click comes from view(). That keeps them honest about what the widget actually exposes.